Today an upload is sent by first building the whole request in one message: the common fields, the package size, and then every byte of the package copied into a buffer sized for all of it. For a large submission this holds the full package in memory on top of the source files, only to scramble and send it chunk by chunk. The upload should go out without the package ever being held whole. The bytes on the wire, the progress reports and the failure behaviour must stay exactly as they are.

Right now BuildUploadRequest sizes one NetMessage to the request capacity plus the package size, rounded up to a multiple of kGrowthGranule. It appends the common fields and the package size as an int, then lets WritePackage append each piece into that buffer. The transactor's Send works from a finished byte span. The header goes out with the first chunk, each chunk of up to kChunkSize is scrambled in place and written, and progress is reported after every write. Because Send takes a complete span, the package has to exist whole before sending starts.

Other code here already suggests a better route. WritePackage is callback-driven and PackageSize tells us the length in advance, so the transactor can take a streamed request. That request carries an announced length and a write function, and it is run again for each attempt. I'll separate the fixed head (common fields plus size) into its own small message. The streamed upload then sinks the head's bytes followed by WritePackage's pieces, and the total length is head length plus package size. The stream captures head and entries by reference, so both must outlive it, and the header comment will say so. I'll rebuild BuildUploadRequest on the same head so the two forms cannot drift, and its capacity now rounds up from head length instead of kRequestCapacity. Send must handle pieces that are smaller or larger than a chunk. A body that comes out shorter or longer than announced must fail with -2 and not leave the server waiting.

Tests should pin two things. First, a streamed body cut into odd pieces (empty, tiny, and over one chunk) produces the same raw wire bytes and progress as the whole message. Second, a body off by one byte in either direction is a transmission error and never completes a request.